The coverage output of the CLI falls short in three ways. With no units scanned, the summary says nothing useful. Quiet runs have no compact one-line total. The list of undescribed topics comes only as TSV. Wanted are a clear "no unit scanned" message, a one-line total for --quiet, and a JSON form of the missing-topics report that scripts and tools can consume.

Right now the header declares CoverageSummary, which prints a line per unit, a total and the missing topics by kind. It also declares CoverageReport, which writes a TSV with columns unit, kind, topic and line. With an empty unit list the summary still prints its "Description coverage:" heading and builds totals from nothing, which tells the user very little. Quiet mode has nothing short to print.

I'll make both the summary and a new CoverageTotal return "Description coverage: no unit scanned" when there are no units. CoverageTotal reuses the summary's Line helper for the total, so the two can't drift apart. I'm adding CoverageReportJson next to the TSV report rather than giving CoverageReport a format flag, so each caller asks for exactly one format. In the JSON, a line that couldn't be located becomes null rather than 0. Unit paths need not be valid UTF-8, so the dump replaces bad bytes instead of throwing. Tests should pin the empty-unit message, the quiet total's text, and the null line in the JSON.